The modem line reader test that runs on a pseudo-terminal can fail for reasons unrelated to the reader. It opens a bare pseudo-terminal and hands its name to a serial port. If another program left a lock file for that terminal number, the serial port refuses to open and the test fails. The test should get a line that a serial port can always open, so a failure means the reader is at fault.

Today realReaderOnAPseudoTerminal calls ::openpty, passes the slave name to a QSerialPort, writes "abc" with ::write on the master fd, and closes both fds by hand at the end. The serial port honours the lock files that serial programs keep, and such a lock can outlive the line it was taken for. The kernel hands out the lowest free pty number, so a fresh openpty can return a number that is still locked, and then port.open fails. The simulator now passes over locked numbers and never reuses the number it had before. That behaviour is what the simulator's own test, lockedNumbersArePassedOver, checks.

I could copy that lock-folder search into this test. Reusing riduder::sim::ReceiverSimulator is simpler: open it, point the port at slavePath(), and send through its write. Because that write may be buffered, I check bytesToWrite() is zero before waiting on the port, so the read really measures the reader. The simulator probably cleans up its own line, so the manual ::close calls go, and pty.h and unistd.h are no longer needed. The test still has to show three things: the port opens, no errorOccurred signal fires while the reader runs, and "abc" arrives afterwards. ReadLines must also fail once the port is closed.